Native code has no way to push events into the workspace page through the bridge. Features such as updates need an event sink they can call from any thread, including worker threads. Once the bridge is destroyed, events should be quietly dropped instead of crashing.

The bridge header already has BridgeResponder. It holds a QPointer<Bridge> and a call id, and it sends replies through post_reply only while the bridge still exists. Features are moving away from process-wide services to explicit dependencies. The updates commands, for example, now take an EventSink& from shell/events.h instead of an optional pointer, so something concrete has to implement EventSink over the bridge. I'll follow the responder pattern and add a small final class that keeps a QPointer to the bridge. It implements send by calling post_event with the name converted through qstr, which now comes from the shared qt_convert header, and the payload dumped as JSON. A QPointer gives "dropped once the bridge is gone" for free, and a raw reference would not.

The header needs to include shell/events.h, and the source needs qt_convert.h. Whether post_event is really safe to call off the GUI thread depends on how it marshals. That still needs checking, since the class promises calls "from any thread". A test should show that send reaches the page with the right name and payload, and that a send after the bridge is destroyed does nothing.